The player has no way to jump around in a movie: you can't start partway in or move forward and back while playing or paused. Seeking should work in both directions. Audio on the selected track should keep decoding correctly after a jump, and the player should know which frame slot is on screen so that the keys can move relative to it.

Right now storeFrame records a frame's sequence, type and lap flag but nothing that ties it to a position in the movie. The play loop therefore can't report which slot is showing, and a seek request has nothing to be measured against. I'll give each stored frame its indexed slot, looked up from the chunk's start (payloadPos minus chunkHeaderBytes) through the index that seek.h provides. A frame the index doesn't cover gets -1. playEntry can then publish shownSlot from the entry. Reading the slot at store time is cheaper and more reliable than having the play thread work it back out from sequence numbers.

In readAudioChunk, a chunk belonging to another track is currently just skipped with skipPayload. Once seeks jump into the middle of the stream, IMA state can't depend on having walked every block of the selected track. So the chunk's track is computed once and non-selected chunks go to passOverTrackChunk, which probably keeps per-track decoder state up to date (trackIma, imaTrack). readAudioData swaps that state in with takeTrackState. Tests should check that a frame's slot matches the index and that unindexed frames get -1. They should also check that audio is decoded identically after a seek or a track switch.